In the employee ledger window, two things go wrong around choosing an employee and showing receipts. When one of an employee's tables (receipts, advance receipts or payments) cannot be read, the choice should stop with exactly one error box. The tabs should keep their enabled state, and all three grids, the amount box and the balance should be empty. None of them should keep the previous employee's rows under the new name.

Also, a receipt taken by another staff member should list that receiver in 收款人 only while its row is shown. Moving to another row, emptying the panel or starting a new receipt should drop it. A new receipt should be stored with "无" or the operator, never the borrowed receiver.

As I understand the current loading path, choosing an employee, either from the employee list or because a department click lists and loads its first employee, fills the name and then reads the receipts, advance receipts and payments one after another. If a later read fails, the grids that were not reached probably still hold the rows of the employee shown before, and the balance and amount box still reflect that employee. The window then looks as if the new name owns the old rows. It may also go on to raise further error boxes, or to open tabs that a refused department had closed. The load should be all or nothing. The first failure shows one prompt starting with 错误号 and ends the choice. All three grids, Text3 and the balance are cleared. SSTab1's enabled state is left as it was before the choice.

I prefer to stop at the first failure and clear everything, rather than try to keep each grid that loaded fine. A half-loaded employee is worse than an empty panel, because the balance is computed across the lists and would be wrong. Leaving the tab state untouched matters in two cases. In the ordinary case the tabs are open and should stay open. When department 0201 has been refused first, the tabs are closed, and clicking 0101 must not reopen them merely because it started loading 1001.

The receiver issue comes from how Combo6 is filled. Its fixed entries are "无" and the operator line, here "1001 张明". A receipt whose 收款人 is another staff member, 赵丽 as 1004, needs an extra entry so it can be shown. That entry is probably appended when the row is shown and never taken out. It then stays selectable on the next row, after a clear, and in add mode, where a new receipt could quietly be saved with another person as receiver. The extra entry should belong to the row alone. Showing any other row, emptying the panel or pressing 新增 (Command5) should rebuild the list to the fixed entries.

Add mode needs a separate rule. Clicking a row while adding copies that row's values into the panel, and the amount should read 60.00. The receiver should not be copied, and Combo6 should fall back to "无". Saving should then report 数据新增成功! and store a null 收款人. Back in browse mode the stored receiver must still be shown and kept. Clicking that row again shows "1004 赵丽", and saving a change with Command2 must keep 1004 in the database rather than reset it to "无" or to the operator.

Other paths probably share the same helpers. The owner window, the payment dialogs and the reload of payments after a failed read all need a look, so that clearing and error handling stay consistent there too.

For tests, I want a data-driven case that renames each of the three tables away before the choice, plus a variant where the tabs were closed by a refused department. Each case checks for exactly one prompt, the prompt's prefix, the unchanged tab state, three empty grids, an empty Text3 and an empty balance. A second test walks between the other-receiver row and the plain row, through add mode and a save, and then through a browse-mode change. Along the way it checks the entries of Combo6 and the current text, and after each save the stored 收款人 value.